When a modal box is open, a count sent from outside is answered as accepted but held back until the box closes. If the run ends first, for example when the desktop sends SIGTERM, the held count is never added and never stored. The sender was told it succeeded, so these counts must reach the stored day whenever the run ends.

Today the count server answers a request while a box holds it and queues it, and the form only applies it later. Ending paths skip that queue. endWithoutFarewell calls m_counts->setEnding() and then storeQuietly(). storeAtExit only calls storeQuietly() on g_running. On a normal unload, setEnding is tied to frmMain::unloaded, which probably fires after the day is totalled. So a count already acknowledged to the caller silently disappears. Telling later callers "closing" is fine, but an acknowledged count must count.

I'll give Session one step that drains the server's held requests and feeds each to m_form->countFromOutside. It guards against a missing form or server. I'll call it just before setEnding on every ending path: in endWithoutFarewell, in storeAtExit before storing, and on frmMain::unloading rather than unloaded, so the counts land before totalling. Draining then closing keeps the order clear: anything accepted is applied, and anything later is refused. The count server needs a way to hand over its queue, which I still need to check or add.

The test opens a modal QDialog and sends a count from another thread. It pumps events until the reply arrives, checks that it is 0 (accepted), then raises SIGTERM and waits for finished. Finally it checks that the stored record file holds the count for counter 2.